The eval test source in testPosition does not match the project's formatting style. The one-line if/else chain that counts wins, losses and draws should be split so each branch sits on its own line. The long failed-result string should wrap to the column limit. Behaviour must not change; the goal is clean, consistent formatting.

testPosition counts a result from the sign of evaluator.evaluate(). Right now each branch of that if / else if / else is written on the same line as its ++results.wins, ++results.losses or ++results.draws. Further down, the line that pushes onto results.failed is wrapped in an odd place, so that " : " begins the next line. The test files around it are being reformatted in the same way: short one-line functions and loop bodies are split, and concatenations are rewrapped to the column limit. This file should follow suit. Most likely the formatter settings forbid short ifs on a single line and prefer to break after an operator.

This is purely cosmetic, so I'll only move whitespace and line breaks. I won't add braces or reorder the string pieces. The failed message must keep exactly the same pieces in the same order. No new test is needed. The existing eval tests passing unchanged is the check that nothing but layout moved.